Two places work out how a model's learn_one converts its target y: the bulk learn_each path and HashedSteps.learn_one. Each has its own rule, and the two rules can drift apart, so the same model could end up reading y as a real in one path and as a flag in the other. There should be one shared definition that both follow.

learn_each_as declares a local alias Target. It checks whether TargetOf<Core>::type is double: if so it picks Float, and otherwise Bool. The HashedSteps file has its own TargetParam<Model>, which picks Bool only when the model is LogisticRegression and Float in every other case. These two rules agree today only because of which models exist. A new classifier could get a flag target in one path and a real in the other. The TargetOf trait is the better source of truth, because it already says what each core learns with. So I am moving the alias next to TargetOf, naming it TargetParam, and having learn_each_as use it. That header needs frame.hpp for Float and Bool.

The HashedSteps file then drops its own copy and includes bulk_roles.hpp. Its Model types must probably be the same Core types that TargetOf is specialised for, and that still needs a look. Where TargetOf is void, the alias would pick Bool, so callers must not use it in that case. A test should check that LogisticRegression still converts y as a flag and that a regressor rejects a non-real y.